Every place that reads the player's controls has to check whether a control source exists and invent its own idea of "unbound" or "at rest" when none does. There should always be a source to ask, so callers stay simple and agree on one answer, including during shutdown.

Today `NCachedControlString::GetString` calls `NControlSource::PeekInstance()`, which can return null. When it is null, the code treats the binding as the empty `NDefinedInput`. That matches only an empty cache; once the prompt has cached a binding, the rebuild path runs and the later `source->GetControlDisplayString` is reached through a null pointer. `NMenuMgr::UpdateInput` and the dialog markup expansion repeat the same null checks, each in its own way. I would rather give the source's slot a default object that answers "unbound" and "not pressed". Then `Get()` always returns a reference, and every caller can drop its check.

Once the null branch is gone, the prompt simply asks the source. The case to pin down in a test is a prompt that outlives the control configuration during teardown. After `NControlConfig::DestroyInstance()`, a bracketed prompt should rebuild once to "[]" and then report no rebuild on the next call. What the installed source actually returns once the configuration is gone still needs a look.